A SQLite database keeps no record of who changed what. On the server we already log operations per account, but a local database opened by the app records nothing. Local databases need the same log of changes, naming the acting account and workstation.

Today `open` registers the custom SQL functions, among them `registerInitials`, and waits on the lock. It then migrates the schema to the current version and returns. Nothing records changes. The migration is already getting an operation-log table at version 14. The log rows also need the acting account, the workstation and the batch state, and only the process knows those. So I register per-connection log functions next to `registerInitials`, before anything runs SQL. Triggers can then call those functions.

I create the triggers after the migration succeeds, because they refer to the log table, and that table exists only once the migration has run. Creating them on every open, rather than inside the migration, means the trigger definitions can change without a version bump. That probably needs CREATE IF NOT EXISTS or a drop and recreate, which I still have to check. A failure there goes through `unlessStopped`, unlike the registration failures in `open`. Tests should cover three things: opening an old database creates the log table and the triggers, an insert writes a log row naming the account set through `setAccount`, and reopening the database does not fail.